The administrator gets no clear word in several situations. Once the communication is closed, Communication Properties still reports the server as ready, and sending a message, whether New Message, Reply, a queued admin message or the remote send command, either does nothing or reaches nobody. A port of 0 stored in Comm.zelt is used silently. Starting without --headless where no display exists gives no useful hint. The "Files to be added to the group" filter in Select File has no pattern. Each case should say plainly what is happening.

The fixes sit in several places: settings administration, server commands, the admin request handler, the message relay, server start, the window startup and the group member file dialog. All of them need wording, and this header is where most user-visible strings live. Keeping the text here, not inline, means the console, the remote admin replies and the dialogs show the same sentence. I add CommunicationIsClosed as a plain "Communication is closed." so one string serves the console's important line and the failure text sent back to a remote send. StoredPortInvalid is a printf-style char array like AcceptFailed. Its first %d is the port read from Comm.zelt and its second is the default used instead. Its comment notes that 0 would have the system pick a port at random, which is probably the main case the start check catches. I will check the exact bounds that check applies.

NoDisplay goes with the main window strings and names the --headless switch, because that is what the user has to type. MemberFilePattern is "*" and sits beside MemberFileFilter so the filter label has a pattern to match every file. A test should check that sending after close returns the CommunicationIsClosed failure. Another should check that a stored port of 0 gives the StoredPortInvalid line with both numbers filled in and that the server listens on the default port.